Bulk work on large boxes stalls. Closing a box with a hundred thousand entries holds up the UI thread for tens of milliseconds, because every entry is freed right there. Checking whether many keys are present, and deleting many keys that arrive in key order (for example, keys a box listed), both run much slower than they need to. Each lookup waits on memory, and each removal starts its search from the front. These operations should stay fast and keep the UI responsive, with results unchanged.

Today `remove` always begins its descent at `head_`, filling `update[]` level by level. `clear` walks level 0 and frees every node on the calling thread before it resets the head, tails, height, length and slot table. A lookup goes first to `slots_[hash & mask_]` and then to the node that slot names. Those are two dependent memory loads, and a loop over many keys pays for both, one after the other, on every key.

For removals in key order, I keep the last `update[]` as a finger, along with how many levels it covers. The finger stays valid because only `remove` and `clear` take nodes out, and each remove that finds its key sets it again while clear unsets it. Its nodes are predecessors still in the list, and higher-level predecessors never lie after lower ones. So if `finger_[0]` is not the head and sorts before the key, every level's finger node does too, and the search may start there. Levels above `fingerHeight_`, which exist if the list grew taller after the finger was set, still start from the head. Inserts in between are harmless, since a start node only has to sort before the key.

For lookups, I add two cheap prefetch hooks: one for the slot, and one for the node that a fetched slot names. The caller fetches slots further ahead than nodes, so each node fetch finds its slot already loaded. The prefetches must not change any result.

For teardown, I split `clear` into resetting the list and freeing the detached chain. The large case hands the chain to the thread pool, and a small list is still freed inline. This is only allowed when nothing else points into the nodes, and `freeNode` and frame release still need a look to confirm they are fine off the UI thread.

Tests should cover in-order and out-of-order removals with inserts interleaved, removal after a clear, and reuse of a list right after the worker clear.